When the print server accepts connections but never answers, printing a report hangs. This affects the report window's print and fax, report projects, the cover sheet and the print options. The program blocks in the print system, and a lane's timer no longer ticks. Each print path should instead say, within seconds, that the print server does not answer. It should do this without opening a print dialog or calling into the print system. The print options should keep the printer that is already set.

Today, QtBerichtsoberflaeche::druckoptionen, druckername and drucken all go straight to the shared Drucker() QPrinter. They set the document name, read the printer name and open the print dialog. Every one of those steps can reach the print server, and when the server is silent that reach blocks. druckoptionen also has no way to report an error: the base interface only knows BerichtOk and -99 for cancel. So the fix is to check before the printer is touched at all. I'll use a readiness check from core/ui/Druckserver.h, DruckserverBereit(fehler), that fills in the message. druckoptionen and drucken return BerichtDruckerFehler with that text, and druckername returns an empty name. This is better than guarding deeper inside the print calls, because by then Qt may already have blocked.

druckoptionen needs a new QString* fehler parameter. That ripples into the virtual on the base interface, whose comment should explain the error case, and into the test double that overrides it. Every caller probably needs a look so it passes a string and shows the message. A test should start a silent cups server and drive each path. It should check that the message names the server's address, that the time stays under a few seconds, that no dialog opened, that the timer kept ticking and that the chosen printer stayed. With the real test cupsd, a print should still arrive.